When a film is exported with an odd width or height, the encoder cuts the frame, so part of what is drawn never reaches the film. The frames should be drawn at a size the film can hold, and the user should be told when that differs from the size asked for.

Right now WriteFilm builds the FilmEncoder and the QImage straight from request.Width and request.Height. A film needs an even width and height, so when either is odd the encoder is probably dropping the last row or column of each frame it gets. The result is that a strip of the drawing is silently lost. I'd rather round the size down to even once, with & ~1, before anything is made, and use that size for both the encoder and the image. That way DrawFrame lays out the frame at exactly the film's size and nothing it draws is cut off. Padding the film up to the next even size would leave a blank edge instead, so rounding down is better.

The result can hold only one Note today, which is the encoder's fallback note. I now need a second message about the changed size, so Note becomes a list, Notes. The fallback note goes in only when it is non-empty. The size note goes in only when the rounded size differs from the request, and it gives both sizes. Every caller that reads Note still needs a look and has to change. A test should check that an odd request gives even frames along with the size note, and that an even request adds no note.